Turning the matches of a file into results is slower than it needs to be. Each match's start and end are located by searching the whole line index, and every token allocates fresh range lists. Matches mostly arrive line after line, so this work mostly repeats. Results must stay identical.

Today CLineIndex::PositionOf(offset) searches the line starts for every match boundary, and the loop in CFileScanner::ScanContents calls it twice per match. Yet it already tracks textLine, the line of the previous match, so most lookups land where the last one did. I'll add an overload that takes a hinted line. If offset is at or past LineStart(near) and either below LineEnd(near) or near is the last line, it returns the position directly. Otherwise it falls back to the plain search. That keeps one source of truth and avoids a second search routine. Negative hints and hints at or past LineCount() must fall back, so the initial textLine value and past-the-end offsets are handled.

I still need to confirm that LineEnd excludes the terminator region in a way that agrees with the full search for "\r\n" and lone '\r'. A test should sweep several texts, including empty and "\n\r\r\nx". It should cover every offset up to two past the end and every hint from -1 through LineCount(), requiring equality with the unhinted call. Separately, the per-token CMatchRangeList locals become scanner members. They get a Clear() that empties the list and resets m_maxStart and m_maxEnd while keeping the storage.